The work count, run under valgrind, takes the difference between two frame counts per configuration. Today that difference includes llvmpipe still compiling new shader variants in the ride's early frames, so a sizeable share of what is reported as per-frame work is really LLVM compilation. The count should measure only steady-state drawing, so that configurations compare fairly. The end-to-end test also needs a way to choose smaller frame counts, because a realistic count is too slow for a test.

At present the count draws 10 and then 30 frames, or 4 and 12 with antialiasing, and attributes the difference to drawing. The comment beside those constants assumes that start-up is the first count's shader compilation and nothing more. In fact llvmpipe compiles a variant the first time a frame needs it, and on this ride new variants keep arriving for a while: the comment I am writing records that a quarter of the count between frames 10 and 30 was LLVM compiling, that there was none after frame 30, and that frames 30–50 and 50–70 came out alike, at about 12.7 M and 12.9 M a frame. So the first count has to draw 30 frames, and the second only needs 20 more. With antialiasing each frame is eight passes, so 30 and then 40 gives 80 passes in the difference. The comment should also correct its timing claim: a frame is about 0.4 s under valgrind and start-up about half a minute, so moving the first count to 30 frames adds little compared with start-up.

Longer counts would make the end-to-end test slow, and I don't want tests to depend on the production numbers. So rcBenchCountFrames can let ZARELLOOP_BENCH_COUNT_FRAMES=N1,N2 override both counts, and the header comment should mention it. The parse takes "%d,%d%c" and accepts the value only if exactly two fields match, which rejects trailing characters. It also requires N1 ≥ 1, N2 > N1 and N2 ≤ RC_BENCH_MAX_FRAMES. Anything else, or an unset variable, keeps the defaults and is silently ignored.

A test should check that the defaults are 30/50, and 30/40 with antialiasing. It should check that a valid override applies to both kinds of configuration, and that malformed, reversed, zero or out-of-range values fall back to the defaults.